Tools that the catalogue does not advertise, such as trace_error and several context tools, check their arguments differently from advertised ones. They only test that each required argument is present with the right kind and answer "Missing 'key'" whether the argument is absent or has the wrong type. Their optional arguments are not checked at all. Every tool should report argument faults in the same schema wording, for example "missing required argument: error" or "argument error must be a string". Callers then get one consistent and precise error style.

Today argument_fault takes two paths. For an advertised tool it runs args::schema_fault over the catalogue's input schema. For any other tool it loops over row.required with has_kind and formats "Missing '{}'". So a trace_error call with {"error": 5} gets the same message as a call with no error at all. The row also has no way to describe optional arguments, so a counted limit or a flag on an unadvertised tool is never validated.

Rather than grow the hand-written checker, I'll give every unadvertised row a schema built from its arguments and send everything through schema_fault. RequiredArg becomes ArgSpec, and ArgKind gains Count and Flag. ToolRow gains an optional array of four specs. A new tool_schema returns the catalogue schema when there is one. Otherwise it builds an object schema: Text maps to string, List to an array of strings, Flag to boolean, and Count to args::count_property so counts are described as the catalogue describes them. Required keys go into "required", and empty keys are skipped. To keep count checks identical, the catalogue entries should switch from number_arg to count_property too. list_tools must rename its loop type.

The tests need new expected messages. An absent key should give "missing required argument: X", and a wrong type should give "argument X must be a string" or "must be an array". The trace_error cases should be split by which fault they hit. I'll also need to fill in optional specs on the unadvertised rows, or their optional arguments stay unchecked.